The circuit search has three problems. On a terminal, circuit lines only appear when a large block fills, so nothing shows while a long search runs. When standard output is lost or refused, for example redirected to a full device, the search keeps going to the end; a complete graph of 14 nodes takes minutes before the write error is reported. The circuit count is an int, so it overflows on graphs with more than 2,147,483,647 circuits. I want each line shown as soon as it is found on a terminal, the search to stop as soon as output is refused, and counts past int printed and returned in full.

Today Rotelline keeps a line being built in its own writer, ScrittorePercorsi. Each Sceglie call passes the chosen node for a level to it through Scegli. ChiudeUltimiDue calls Scrivi for every closed circuit and counts the hits in a local int. PercorsiCircolariH opens the writer with Inizia, sums those int results and returns an int. The writer gives out its bytes in large blocks, so a terminal sees circuits late and in bursts. A stream that refuses the bytes is never consulted during the search, so it stops the work no sooner.

The count is the simplest fault. K14 has 6,227,020,800 circuits, well past INT_MAX, so an int both returns the wrong total and prints the wrong numbers on the lines. I am widening it to long long all the way through. That covers the return of PercorsiCircolariH and ChiudeUltimiDue, which now takes the running count and returns it. Through Tabella2's timed search the count reaches the program. The existing test fixtures that hold a count widen too.

For flushing and failure I am not adding a terminal check and an error check to the circuit writer. The platform already has a listing writer, which the coins listing uses. So Rotelline now holds that writer, started on the output stream, and each circuit goes through DisplayPercorso with its number, the wheels and the stream. The writer already decides whether to flush per line or per block, and it reports failure. The search returns 0 at once if the writer has failed as soon as it starts. It stops when a block is refused, returning the count of lines written up to that block. The per-level Scegli hook and the line buffer go away. DisplayPercorso builds the line from the wheels, a number, the text " percorso H => A", then one symbol per level from N down to 1. To keep it cheap, the constructor fills a table of 256 symbols from SimboloNodo, one per signed char value.

Edge cases follow from that. Every byte a wheel cell can hold must give SimboloNodo's symbol, including negative values. Numbers at and just past the int boundary must print whole, as must 6,227,020,800. In Tabella2, a refused first block must skip both the summary and the pause, so the pause reads no answer from the input. In the main program, a search that fails must end the run there. It must not return to the example loop to ask for more input. The exit status for that run changes from the reader's status to 1. The prompt itself must also notice lost output without waiting on standard input. That part of the program still needs a look.

The tests pin this down on several fronts. A recorder that stands in for standard output, as a terminal or not, lists what each flush gave out. On K4 it must show six separate lines for a terminal and one joined block otherwise. The coins listing gets the same check, since it shares the writer. On K14 a stream with badbit set must return 0 at once. A streambuf that refuses every xsputn must make the timed search return a count above 0 and below 10000, with the input's read position still at the start. A direct DisplayPercorso test on 127 nodes checks the symbols and the large numbers.

At the program level, a K14 matrix file and the example loop both run with output sent to /dev/full and standard input left open, under a 60-second timeout. Each must end with status 1 and only the write error message. A console test checks that listing lines reach a real terminal one at a time.